The JSON reader handles the opening of an object and of an array with two near-identical copies of the same steps. Each checks for the opening bracket, reports a type mismatch otherwise, steps inside, skips white space, and returns at once when the container is empty. This duplication makes the two paths easy to drift apart. I want both read paths to share that opening logic. Behaviour must stay exactly as it is: the same mismatch errors naming "object" or "array", and empty containers with or without inner white space still accepted.

Today `ReadObject` and `ReadArray` each call `st.Start()` and then repeat the same sequence on the parser. They compare `p.Current()` with the opening character and return `st.Mismatch("object")` or `st.Mismatch("array")` when it differs. Otherwise they move one past it, call `SkipSpace`, and if the closing character follows, move past that too and return success. `ReadObject` also checks for `'n'` first and skips a null. That check belongs only to objects, so it stays outside any shared step, ahead of it.

I plan to put the shared part on `Reader::State`, not on `Parser`, because the mismatch error comes from `State::Mismatch`. The helper takes the open and close characters and the type name. It returns a `Result<bool>`: true when there is content to read, false when the container was empty and has already been stepped past. `Mismatch` appears to yield a `Result<void>`, since both callers return it directly. So the helper has to re-wrap its error with `Fail(...error())` to fit the bool result. I should confirm that this keeps the failure identical, including anything `Mismatch` records on the state. With the helper in place, `ReadArray` no longer needs its local parser alias, and each caller shrinks to an assign-or-return plus an early return on false.

The edge cases are the ones the old code already covered. An empty container with inner white space, such as "[ ]", must still count as empty, because the space is skipped before the close check. A wrong opener must produce the same mismatch text for each type. Tests should pin these down: empty and spaced-empty objects and arrays, a mismatched opener naming the right type, and a non-empty container whose first member or element is read correctly after the opener.